varnel fails when the output file already exists and is writable, but its directory does not let the user create new files. This happens, for example, in a shared directory owned by someone else. The safe-replace write needs a temporary file next to the target, and nothing can be created there, so the save fails even though the user may overwrite the file itself.

varnel should still replace such a file. Its existing promises must hold: on any write failure the previous contents stay intact, and no stray temporary files are left behind, whether in the output directory or in $TMPDIR.

Today varnel probably saves output the usual atomic way: it writes a temporary file beside the target and renames it over the target. The existing test FailedWritesKeepThePreviousOutput relies on that to guarantee the old file survives a failed write. The weak spot is the case where the directory refuses new entries while the target file itself is writable. Creating the sibling temporary file fails, and the whole save fails with it, although the user has every right to rewrite that file.

The rename cannot be kept in that case, because renaming into the directory needs the same permission that is missing. So the new content has to be staged somewhere else and then copied into the existing file in place. My order of preference is a temporary file under $TMPDIR, and, when that cannot be created, an in-memory buffer.

Both paths must keep the current guarantee: a failure while staging must not touch the target. That is why the staging has to finish completely before anything is copied. The copy into the target is the one step that can no longer be atomic. I'll also need to check how the sample writer works. The test comment notes that a WAV header is completed after its data, so the staging sink must support seeking back and patching earlier bytes. A plain forward stream would break this in the memory path. The staging file in $TMPDIR must be removed afterwards on success and on failure alike.

Error text should stay as it is. Under a file size limit the expected stderr is "Failed to write dir/a.json", then "Cannot write \"dir/a.json\": File too large", then "Save failed: dir/a.json", with exit status 1. The staging write hits the limit first, so the target keeps "previous contents". Both the JSON output and the sample file beside it go through the same path. Probably the shared writer is the only place that needs to change, but I'll confirm that every output goes through it.

The test can only build this situation as root. It creates dir with mode 0755 owned by root, and pre-creates a.json and sound_000.wav owned by user 65534. It runs a copy of varnel as that user via setpriv, and makes tmp with mode 01777. A probe skips the test when setpriv is missing, or when the user can still create files in dir, or cannot reach the binary or inputs. Running as root would not work, because root can add files anywhere.

The loop runs each case twice: once with TMPDIR=tmp, and once with TMPDIR=/nonexistent, which forces the in-memory path. The test pins down four things. A run under `ulimit -f 1` fails cleanly with the old contents preserved. Then a normal playlist save matches the reference s.json. A sound.bdmv save matches sound.json and writes the expected WAV bytes. Finally, `ls -A` shows dir holding only a.json and sound_000.wav, and tmp empty.